When the viewer opens a camera by address and the library does not list it, the loss check still compares against the device list and can report the camera as gone almost as soon as serving starts. The viewer should decide once, at startup, whether the library lists the camera as usable. Only a listed camera should later be judged lost by its absence from the list. An address-only camera should be judged lost only by the removal notification. Also, drop statistics should reflect the running frame source from the moment the server starts.

Today `CameraGone` returns true if `m_removed` is set and returns false if `m_listed` is false. Otherwise it reports gone when no entry in the list has the matching URI and a status other than `TF_CONNECT_LOST` or `TF_CONNECT_REMOVED`. `Run` seeds `m_listed = !CameraGone()` before it clears `m_removed`. That check reads both flags while they still hold their old values. With `m_listed` still false, it returns false immediately, so `m_listed` becomes true without the list ever being consulted. A leftover `m_removed` would instead make it false. Either way the seed does not reflect whether the library lists the camera, and an address-only camera ends up treated as listed.

I'm splitting out a `Listed()` query that answers only "does the library list this URI as usable." It returns false when the count fails or is zero. It returns true when the list itself cannot be read, because an unreadable list should not count as a loss. `CameraGone` becomes `m_removed || (m_listed && !Listed())`. Both methods become const, which needs the declarations updated. `Run` clears `m_removed` and then seeds `m_listed` from `Listed()`, so the seed no longer depends on stale state. One consequence needs a deliberate look. A failed count during serving now reads as not listed, so a listed camera counts as gone, where today it counts as present.

I'm also setting `source = &frames` before `server.Start`. If the server can ask `camera.drops` for data as soon as it starts, it probably sees empty drops until the assignment runs. `frames` is constructed before the server starts, so the pointer is valid either way.

Tests should pin down these cases. A listed camera that disappears from the list reports gone. An address-only camera reports gone only after the removal notification. A list-read failure does not trigger loss. The count-failure case should be pinned to whichever behaviour is chosen.